File dialogs forget which folder they last used as soon as the program closes, so every new run starts the user somewhere unhelpful. Each kind of file should reopen in the folder last used for it, across restarts.

Right now the window host keeps the last folder per kind of file in a QHash, m_lastFolders, keyed by the dialog's filter string. It lives only in memory, so the folders are lost when the program exits. I want lastFolder and setLastFolder to read and write the user's settings through m_settings instead. The header drops the hash and the inline bodies and keeps only the declarations, and the definitions move to the source file.

The filter string itself, such as "Hex Files (*.hex)", is a poor settings key. It has spaces, parentheses and ';', and the description part may change. So I build the key from the pattern extensions, upper-cased, each one once, in order. When there are no extensions the key falls back to ALL. If writing fails, I ignore it, because the file command has already done its work. A test should check that a folder set through one host comes back from a fresh host, and that two filters with the same extensions share one entry.